The code spells "colour" the British way in its identifiers, while the game's user-visible title already says "Pick The Right Color Card". This mix makes the names hard to search and easy to get wrong. Identifiers should use the American "color" spelling throughout, consistent with the UI text.

In this header, the colour-card game's slot constant, the enum of black and red, the guess-judging function and the random colour-component helper all use the British spelling. Meanwhile the score line and panel title say "Pick The Right Color Card". Anyone grepping for "color" misses half the code, and new code tends to pick whichever spelling the writer expects. This is purely a naming issue. Behaviour stays as it is: black cards are still 1..26, red 27..52, and the component is still int(r * 255 + 1).

I am renaming the identifiers outright rather than keeping aliases for the old names. Everything that uses them lives in this project, so I need to update the implementation, the form's builder, guess and bring-to-front methods, the lambda that builds the two card buttons, the forward declaration of the enum, and the test slot names. I am leaving the prose comments such as "Colour-card game" and "One colour component" untouched. The existing tests, renamed, should still pass unchanged in substance, which pins down that nothing else moved.